The program icon a window sets on its surface is decoded straight through the PNG module. It bypasses the picture cache the rest of the window's pictures can use, and controls hosted by a window have no way to reach that cache. Windows should decode their icon, and let their controls decode pictures, through the program's shared picture cache.

Today Window takes only the Display, the ModuleList, the EventSink and the CancelAction. When Paint finds program_icon_pending_ set, it calls LoadProgramIcon(modules_), which decodes the resource with the free DecodePng. No cache is involved. Because Window is the ControlHost, its controls get Modules() from it but have nothing equivalent for pictures.

I'll have Window take a Pictures& in its constructor, between modules and sink, and keep it as a reference member like display_ and modules_. It will expose the reference through the host interface, which probably means ControlHost gains a matching virtual that still needs checking. Paint will then pass it to the LoadProgramIcon overload that decodes through the cache. The call goes in Paint's existing icon branch, so the icon is still set at most once per pending flag.

Every place that constructs a Window must now supply a Pictures. MessageBox is one such place, and the others still need a look. The reference outlives nothing on its own, so the owner has to keep the Pictures alive longer than the Window.

A test should check two things. First, the icon decoded via the window matches the one from the uncached path. Second, controls receive the same Pictures instance the window was given.